The picture control has only one way to draw: every shape or text paints over whatever is already there. Some of the hardware topic's animations need drawings that mix their colours with the picture underneath. Each colour should be OR-ed bit by bit with the existing pixel, the way the original merge-pen draw mode behaved. Programs need to switch between painting over and merging while drawing. The choice must also carry through to repaints, scaled copies and printed or PDF output. Otherwise redrawn or printed pictures will not match what was shown.

Today the picture header has no idea of a draw mode. record() paints each PictureOp with the ordinary SourceOver composition and stores it in the log. render() replays that log onto any painter with the picture's area mapped onto the target. I want a DrawMode enum with CopyPen = 13 and MergePen = 15, matching the classic draw-mode numbers. I also want a DrawMode()/setDrawMode() pair on the picture, backed by a drawMode_ member that defaults to CopyPen. The mode has to be stored per operation, not read at replay time. The picture's current mode may have changed since an op was drawn, and the log is replayed for redraws and copies. So PictureOp gets its own drawMode field, and record() stamps it with drawMode_ before painting.

For painting, I plan to split the existing switch into paintOpCopying. paintOp then becomes a thin wrapper that sets RasterOp_SourceOrDestination for merged ops and restores SourceOver afterwards. That keeps the big switch untouched. The catch is render(): raster ops need the destination's pixels, which a printer or PDF device cannot supply. Instead of hoping the device honours the mode, render() checks whether any logged op merges. If none does, it calls a new private replay() that holds the old render body. If one does, it maps the target through the device transform and makes an RGB32 image at that size, with at least 1 pixel each way. It fills the image with the back colour, replays into it, and draws the image onto the target. Output then stays at the target's resolution rather than the picture's. Purely copy-pen pictures still render as vectors.

The test should draw two overlapping merged filled boxes on black and check the OR-ed colour where they overlap. A later copy-pen box must paint over. The test should check the drawMode stored in the log entries. It should render to a larger image and confirm the mixed colour survives scaling. Finally it should render into a QPdfWriter and confirm the painter ends cleanly.